When the info panel is open and I type a value into a readout field, any parameter change under automation steals focus. The field closes and my partly typed text is lost. Typing should keep working while the panel is visible and parameters are changing.

updateOverlayOrder orders the overlays: it resizes bypassDimmer and raises it without focus, then calls infoPanel.toFront (true) whenever the panel is visible. This runs on every parameter tick, so each automation update hands keyboard focus to the info panel. If a Label's TextEditor holds focus at that moment, it loses it and the edit closes, dropping the text. I want to keep raising the panel. I only want it to stop taking focus while the user is typing into a TextEditor inside this editor. I'll check the currently focused component with a dynamic_cast to juce::TextEditor and require isParentOf, so a focused field in some other window doesn't count. Raising without focus in every case would also work, but then the panel wouldn't get focus when nobody is typing.

The declaration goes in the header. For the test, I'll put the editor on the desktop and open the panel with a click. Then I open the detail label's editor, grab focus, set threshold, run handleAsyncUpdate, and check that the field still exists and keeps focus. Under Xvfb it needs an X error handler. It should skip if focus can't be taken.